When a source arrives at a rate other than 48 kHz, its sample-rate converter is made on the push path itself, the first time that source's block is resampled. Making a converter allocates and can take time, so the real-time push can stall on a source's first foreign-rate block. Converter creation should move off the audio thread, with the push handing over to a source's converter once it is ready and never waiting for it. Tests need a reliable way to wait until pending converters are in place, so that resampled output stays predictable.

Today resampleTo48k is a static function on Mixer. For a foreign rate, it makes the holder's converter on demand and then resamples. The push tests lean on that: ForeignRateIsResampledBeforeMeteringAndWriting pushes one 44.1 kHz block and expects the bus ring to hold, from slot 0, exactly what a fresh converter gives for the same block. That works only because the converter exists synchronously on the first call. Once creation leaves the audio thread, the first block is pushed before the converter exists, so the assumption no longer holds.

I want the Mixer to own the creation, through a converter factory handed to its constructor, and to create converters off the audio thread. resampleTo48k becomes a member so that it can ask for a converter without blocking. A method on the mixer lets callers wait until the pending converters are ready. I could have kept the static function and created converters eagerly when a source is added. But the rate is known only when a block arrives, and a source can change rate later. So the request has to start from the push, and only the work itself moves off the audio thread.

The push test therefore changes shape. It pushes once to ask for the converter, waits, takes writeIndex as the start, and then pushes the same block again. The expected output comes from a separate holder driven the same way: one call to request, a wait, and a second call that actually resamples. The ring assertion then compares slots from start onward, and the index check compares writeIndex minus start with expected.size(). I will not assert anything about what the first, pre-converter block writes. That behaviour belongs to resampling tests that can hold or fail the factory. The resamplerRate and the null resamplerState on bus 2 should still hold after the handover.

Separately, the ring slots are probably plain floats now rather than atomics. That may be for the allocation-free steady state and the forwarder work going on alongside, or because the writer and the reader are ordered through writeIndex anyway. Either way, the ringContents helper and the direct ring[s] comparisons must stop calling load(). The wrap test and the block-longer-than-ring test keep their numbers and change only how they read the slots. writeIndex and levelLeft stay atomic, so their load() calls remain.

In the tests I want to pin down three things. After the wait, a pushed block lands byte-for-byte as a private converter would produce it. The meter is computed from the resampled samples, following the existing peak and RMS formula. Only bus 1 carries a converter. Other tests still need a look: the allocation test needs a wait after its first cycle, because the handover allocates, and any other caller of the static resampleTo48k has to move to the member form.